The shared test fixture layout has no tree control, so the accessibility and keyboard tests never look at trees. A tree must show up to screen readers as a focusable Tree whose items are TreeItems with readable names. A parent node such as "Devices" must report that it is expandable and expanded, and a leaf such as "Mouse" must report neither. The tree must also take its place at the end of the Tab order. Without this coverage, tree accessibility can break without any test failing.

Right now the fixture hosts all its controls in a 480 by 400 window. The accessibility tests walk the interface tree and compare it with a table of rows. Each row holds an id, role, name, state flags and parent id, and the table ends with the tab pages and "key_btn". In the keyboard tests, kOrder ends at "menubtn", and the focus-ring test renders a 480 by 400 image. A tree control in FixtureLayout needs vertical room below the existing controls, so I am raising the host height to 480 in every test that builds the fixture. I am also giving RenderToImage the same SIZE, because the ring check reads pixels at the controls' positions, and a tree cut off at the old height would leave its part of the image unrendered.

I am adding three rows to the expected table. The first is "tree", with role Tree, name "tree", state "focusable", parent "root". The second is "n_dev", with role TreeItem, name "Devices", states "expandable,expanded", parent "tree". The third is "n_mouse", with role TreeItem, name "Mouse", no states, parent "tree". I am giving both items "tree" as their parent, not nesting Mouse under Devices, and the accessible side probably reports its children as a flat list. Leaving "expandable" off the leaf checks that the state comes from whether a node has children, not from being a tree item.

In the keyboard test I am adding "tree" to the end of kOrder, so Tab reaches it last, after "menubtn", and Shift+Tab walks back through it. The fixture layout file itself still needs the tree node, with the id and node text exactly as written in these rows. I also need to check that the larger height leaves the earlier controls where they were, so that the existing pixel and position checks still hold.